Each model variant currently carries its own simulator factory pointer in the model binding table. That ties the binding table to the simulators and leaves the simulated-line code sitting among the platform code. Simulators should instead be looked up by model and variant from the simulators' own side. The CLI demo mode, tests and other callers should keep getting the same simulator for a variant, or null when the model has none.

Right now the CLI's OpenTarget reads target.variant->makeSimulator in demo mode. It calls the factory if there is one and otherwise gets a null instrument, which leads to the "no simulator for the %s yet" message. The function pointer lives on ModelVariant, so the binding table has to name every simulator constructor. I would rather keep that knowledge in the simulators' own table, keyed by (model, variant). So I am dropping the field and declaring MakeSimulator(binding, variant) next to the binding lookups. It returns null when the model has no simulator yet. That keeps the demo-mode null check meaningful here. I call it with BindingOf(*target.model) and *target.variant.

The simulated line also moves from platform to sim, so this file's include changes to sim/SimulatedLine.h. Every other includer needs updating too, either to sim/SimulatedLine.h or to sim/testing/SimulatedPort.h. The tests that each built their own virtual-clock port can share one SimulatedPort rig at the model's baud. The binding tests need to check two things. Every variant that polls must get a non-null simulator that answers the poll. The silent fault must be settable on whatever MakeSimulator returns, with no cast.